The long-line benchmark measures only two things for each case: how long the window takes to show the first match row, and how long a "theorem" to "lemma" replace across all rows takes to repaint. It never measures typing into a row that holds a very long line. Editing that row is the interaction users actually feel, and a slow keystroke on a 1 MB line would go unnoticed. I want the benchmark to also time a few keystrokes typed into the middle of the first row, each until it is painted. It should report the slowest one per round, in its own column next to the existing figures.

Today `run` brings up the window over ten match rows, where the first row is long when the case asks for it. It waits on a `PaintWatch` until that row's text is painted, which gives `shownMs`. Then it replaces "theorem" by "lemma" in every row and waits for another paint, which gives `replaceMs`. It then closes the window and returns those two figures in a `Timing`. `RunLongLineBench` collects the figures over `kRounds` rounds into shown, over and replace vectors, prints min-max ranges, and judges the 1 MB cases against the goals. Nothing in this exercises ordinary keystrokes, so the cost of re-laying out and repainting a huge single line after a one-character edit stays invisible.

I plan to add the typing step to `run` right after the replace has been painted, since the window and the `row` pointer are already there. I put the cursor in the middle of the document, using `characterCount() / 2`, because an edit in the middle of a long line is the interesting one. An edit at the end could take an append shortcut and look cheaper than a real edit. After moving the cursor I call `processEvents` once so the cursor move and any repaint it triggers settle first. Then I need the watch to drop the paint it has already recorded. Otherwise the first `waitForPaint` could return at once on a stale flag. `PaintWatch` has no way to do that yet, so I give it a small `forget()` that clears `painted_`.

For each key I build a real `QKeyEvent` press carrying text and send it straight to the row with `sendEvent`. Going through the widget's own key handling is closer to what a user does than calling `insertText` on a cursor. It also picks up whatever key handling the editor adds. The key code is `Qt::Key_X` offset by the letter, so x, y and z map to X, Y and Z. Each keystroke is timed until the window is painted, and I keep the maximum over the three keys. A one-off layout stall is what a user would feel, and an average would hide it. I believe `waitForPaint` clears the flag itself on return, so the later keys should not need another `forget()`, but I want to confirm that before relying on it.

If `row` is null, the typing step is skipped and `keyMs` stays 0. That keeps the `Timing` well defined for whatever case lacks a first row. The short-line case still gets a key figure, which is useful as a baseline. I also need the `QKeyEvent` and `QTextCursor` includes.

`Timing` gains `keyMs`. Its position between `shownMs` and `replaceMs` matters for the brace initialisation at the return, so the return has to list the three in that order. In `RunLongLineBench`, `Figures` gains a key vector, filled in each round. The header and row printf calls get a fifth column, "key typed ms", with matching format specifiers and arguments. I do not add a goal for the key figure for now. The existing shown and replace goals stay as they are, and a key goal can come once there are real numbers to set it by.

When I check this, the key column should show small, stable values for the short case. A long case should show whatever the real per-keystroke cost is, and not zero, which would mean a stale paint flag. It should also never hang, which would mean the keystroke never caused a paint.